Save As is covered by two separate data-driven tests. One checks the format that gets written, chosen by file name or by dialog filter. The other checks that the program ends only when Save As was reached on the way out and the write succeeded. They repeat most of their setup. The ending test writes a trivial two-word list and never checks whether Save As reports failure. I want a single table that covers format, refusal, and the way-out cases together, so every Save As path is checked the same way and a new case is just one more row.

Today the way-out test fills the list with a single pair, "a" and "b". It creates a directory called taken.dic in the folder so that writing to that name has to fail, and it sets PendingAction and MainWindowClosing from its data row. Then it answers the dialog and calls MFSaveAs_Click. It checks program.ended and platform.ended, expects exactly one message when the target is taken.dic, and compares either the written bytes of out.dic or the unchanged snapshot. The format test uses a richer list with a hyphenated word, an embedded tab and quotes, so the .dic and tab-separated encodings really differ. It checks lastSaveAsFailed and the "pair 1" message text, and for successful rows it goes on to check the title, the current path, CurrentFileKind and what Save does next.

Each test checks things the other skips. The ending rows never look at lastSaveAsFailed. Their bytes, "a\r\nb\r\n", cannot show which writer ran. The format rows never confirm that the program keeps running in the normal case. The simplest fix is to add the way-out situations as extra rows in the format table, in a column I'll call way: 0 is normal, 1 is the main window closing, 2 is Open pending and 3 is Exit pending. The alternative would be to keep both tests and copy the richer list into the ending test. That keeps the duplicated setup and still leaves two places to update.

In the merged test, failure can no longer be read from an empty unknown word, because the taken.dic row fails while its words are fine. So I derive fails from the expected bytes being the "<missing>" marker. That marker is probably what readBytes returns when the path is not a readable file, which would include the taken.dic directory; I should confirm this against the helper. Then lastSaveAsFailed and the message count both follow fails. The check that the message names the pair still applies only when the unknown word is empty, because the taken.dic failure message is a different one.

The ending expectation is simply way == 1. That case has the main window closing and a successful write, so the program and the platform each record one end. The Open-pending row writes successfully and goes on. The Exit-pending row fails to write and also goes on. That matches the old table, now with the real encoding checked too. MainWindowClosing becomes a plain boolean assignment, which should convert cleanly to its integer field.

The snapshot must stay unchanged whenever the write fails. After that, the test stops for any failing row and for any way-out row. Once the program has ended, or an Open is waiting, the later Save-and-prompt checks probably no longer describe a meaningful state. Those checks only need the normal rows. Creating taken.dic in every row does no harm, because no other row writes to that name.

Finally, the comment above the test should say that Save As ends the program only when it was asked on the way out and the write worked. The old ending test then goes away entirely. The merged test should pin down five things: the exact bytes for each name and filter, lastSaveAsFailed, the message count, the ended counters on both the program and the platform, and an unchanged snapshot on failure.